The native editor has a "Preset" section on its face, but it is empty. There is no way to see which preset is loaded or to pick another one from the editor. The section should show the current preset. Clicking its name should open a preset browser that covers the whole face, sits in front of every other part, and takes keyboard focus. This should work in both the base and the advanced layouts. The bar should update when the browser loads a preset.

Right now `Face` creates `sectionPreset` through `addSection` and leaves it with nothing inside. `sectionOutput` gets the `outputMeter` as a child, and `layoutMainSections` places the meter with `mvlt::outputMeterBounds` from the section's local bounds. I'll give the preset section the same treatment. A `PresetBar` member is built from the processor in the initialiser list after `apvts`, which matches its declaration order. It is added as a child of `sectionPreset` and laid out through a `presetBarBounds` helper in `layoutMainSections`, so it moves with its section the way the meter does.

The browser can't live inside the section, because it has to cover the whole face. I'll make it a `std::unique_ptr<PresetBrowser>` added to the face with `addChildComponent`, so it starts hidden. I add it after the output section so it lands last in the children order.

The bar's `onNameClicked` callback sets the browser's bounds to `getLocalBounds()`, makes it visible, and calls `toFront (true)` and `grabKeyboardFocus()`. The `toFront` call matters because a click on a section can bring that section in front of the browser. The browser also gets a callback that repaints the bar, so the shown name follows whatever gets loaded. `resized()` resizes the browser as well, because the face grows to 1429 high when "advanced" is toggled.

Tests should pin down several things. The children order should end with the browser, and the browser should start hidden. The bar's parent should be `sectionPreset`. The bar's and browser's bounds should be checked at both design sizes. After clicking the name, the browser should be visible, cover the whole face, and be the last child, even after some other section was brought to the front. A screenshot test of the bar and of the open browser would help too.